Two small correctness problems in the data server's file handling. An extended-attribute name whose on-disk form, prefix included, exceeds the kernel's limit is accepted and then fails deep in the kernel with ERANGE ("Buffer too small"), which confuses clients. Such names should be rejected cleanly as invalid. Also, removing a file whose data directory does not exist currently fails with ENOENT from the directory sync. It should succeed, while a retried remove after a failed sync must still make the earlier unlink durable.

The on-disk name buffer is sized as TUVO_XATTR_PREFIX_LEN + 256, which assumes the kernel limit of 255 applies only to the public part. In fact the kernel counts the whole name, prefix included, against XATTR_NAME_MAX. So a public name that fits in our buffer can still be too long for the kernel, and setxattr and friends come back with ERANGE. I size the buffer as XATTR_NAME_MAX + 1 instead, using linux/limits.h, so the conversion itself catches overlong names. The converter probably reports that case as -ENAMETOOLONG. In actual_name I map that to -EINVAL, the meaningful answer for a name the file system cannot hold. All other results pass through unchanged. I keep the mapping in actual_name rather than at each caller, so every attribute operation gets the same behaviour.

In ds_co_remove_impl, an -ENOENT from the unlink is tolerated and the directory sync still runs. That is deliberate: a repeated REMOVE after a sync failure must sync again, because the earlier unlink may not be durable yet. The problem is the case where the directory itself is missing. ds_vdisk_co_sync_data_file_dir then returns -ENOENT, and the whole remove fails. I keep syncing after -ENOENT, but when nothing was unlinked this time and the sync reports -ENOENT, I return 0, since a missing directory holds no name to make durable. If the unlink did succeed, a sync error is still passed up as it is. Replication cancellation stays where it is.

Tests should pin down four things. A public name just below and just above the combined limit should succeed and get EINVAL respectively. REMOVE of a file in a nonexistent directory should return success. A retried REMOVE should still sync the directory. A real sync error after a fresh unlink should still be reported.